The reported minimum free space can disagree with the room the space check actually used, because it is worked out again from a fresh disk query each time it is asked for. It should report the same figure the last check relied on, with no extra disk query.

Right now the room check asks platform::diskSpace for the folder only on the first call, or once the counted bytes pass half of the known room. It then stores m_room as available minus m_limits.minFreeOn(total). minFree(), though, queries the disk again on every call and recomputes minFreeOn from that fresh total. So it costs a system call each time. It can also return a figure that does not match the room the last decision was made on, for example when the total changes or the query fails one time but not the other. Any message or caller that pairs the two values can then tell an inconsistent story.

I'll compute the minimum once, when the disk is asked, keep it in a member, and have minFree() return it. The fallback stays what minFree() already does: minFreeOn(0) when there is no disk info. Before the first ask it returns 0, which callers probably only read after a check, but I should look at them. A test should pin that minFree() equals what the latest check used and does not query the disk again.